Deleting an entry from the TCAM entry log looks the key up in the unit's software table twice: once to see whether it exists, then again to fetch the record to mark as deleted. That second probe is wasted work on a frequent path. One lookup should do both jobs, and delete should behave exactly as it does now.

Today `entryDel` calls `Pantry::guardedLookup(entries, key)` only to test `.found`. If the key is absent it traces and returns 0. Otherwise it calls `requireChangeLogRoom()`, bumps the table version with `tableVersionInc(1)`, and calls `guardedLookup` again just to copy out `.record`. It then sets `logVersion` and `inDeletion` and writes the record back through `config.swTableEntriesIs`. Each lookup is a guarded probe, so doing it twice costs double for no gain. Related code is being trimmed to one probe per operation in the same way.

I'll keep the first lookup result in a local and take its `record` by reference, so the edits apply to that local copy before it is written back. I still need to confirm that neither `requireChangeLogRoom` nor `tableVersionInc` can change `entries` between the lookup and its use. Neither obviously touches the software table, but that needs a look. The absent-key path still returns 0 before any version bump. A test should check that deleting an existing key writes a record with `inDeletion` set and `logVersion` equal to the returned version. It should also check that deleting a missing key returns 0 and leaves the table version alone.